Two chat problems need fixing. First, picking a password-protected conference from the chat menu only puts its join command in the input line. The keyboard stays with the speech line, so a typed password can go out as public speech. The input line should take the keys at once, and the window should say that a password is asked. Second, a server that asks for the chat name again and again piles up prompts, and answering them opens chat several times. Only one prompt should be open at a time.

In ChatGump::LineChosen, choosing a conference row calls input_->SetText with the conference's command and stops there. A command ending in a space is one that still expects a password. Focus never moves, so whatever the user types next goes to the speech line. When the command ends with a space, I will look at the input line and, if it exists, give it focus with CGumpManager::SetFocus. I will also add a system-coloured line to text_ saying that the conference asks for a password and where to type it. I hold input_ in a GumpRef before the null check because the gump can go away. Conferences without a password keep today's behaviour. The test should check that the input line holds the join command and has focus, and that "guild" followed by Enter sends the join command with the password. It should also check that opening the window alone does not take focus and that the password notice appears. A caret drawn on a line without focus would be misleading, so the test should also check that the caret shows only while the line has the keyboard.

OpenChatNamePrompt builds a new ChatDialog on every request. I will keep a static GumpRef to the prompt that is open. If that prompt exists and is not closing, I bring it to the front and return it, and otherwise I build a new one and remember it. Once the prompt has been answered and is closing, the next request asks again. The test should send 30 requests, expect one prompt and exactly one open-chat packet after answering, and then expect a new prompt on the next request.